The library's GUI and data-control code currently sits in the global namespace and is included through bare "platform/..." paths. Names like SetFocus, MessageBox and ShowMessage can clash with host or system symbols. Wrap the library in its own namespace with prefixed include paths so embedding applications avoid collisions.

At present the standard-controls source includes its own header and Canvas, Draw3D, DrawText and Keyboard as "platform/gui/...", and everything it defines, TGroupBox::Paint included, lives at global scope next to its file-local anonymous namespace. Other sources work the same way. Forms defines MessageBox and ShowMessage globally and calls ::SetFocus. With all of that at global scope, an application that also pulls in platform headers that declare the same names has nowhere to keep the two apart.

I'll put the whole source body inside namespace korin, with the anonymous namespace nested in it, and switch the includes to "korin/platform/gui/...". The headers probably move under a korin/ directory and need the same wrapping, so that still needs a look. Explicit ::SetFocus calls in Forms would now skip the library's function, so they become korin::SetFocus. The tests take using namespace korin so they keep compiling unchanged. A test should check that the controls and helpers still build and paint the same through the new paths and namespace.